When the program runs in Chinese, errors from reading a comma-separated favourites file still come up in English. Examples are "the text is not UTF-8", "a quoted field is never closed", "text follows a closing quote", a quote inside an unquoted field, and a stray carriage return. The "Line N:" prefix and the import's header and field-count complaints are English too. Every one of these messages should appear in the language the program is running in, the same as the rest of the interface. A user who picked Chinese should be able to read why the import failed and which line to fix.

Today the CSV reader builds each fault description from a fixed English literal and passes it to CsvError. That happens in decodeUtf8 when the bytes stop being valid UTF-8, and in CsvReader::next for an unclosed quote, text after a closing quote, a quote inside a field that does not start with one, and a bare carriage return. CsvError then wraps the fault in a fixed "Line %1: %2" format. Nothing in this path consults the program's language, so the whole message stays English whatever language the user chose.

The fix I want is to look each fault text up by key in the program's own message table through ProgramTexts::text. I'll use keys like CsvNotUtf8, CsvQuoteNotClosed, CsvTextAfterQuote, CsvQuoteInsideField and CsvCarriageReturn, and CsvError will format through a CsvLine key. One alternative is to put CsvError's arguments in the program's language and leave the reader alone. I reject that because the prefix and the fault are separate strings, and Chinese word order may put the line number elsewhere. A keyed template with %1 and %2 lets each language place them as it needs. Most of the importer's header and field-count messages carry %1 or %2 arguments of their own. They move to keys in the same way, and each translation has to keep those placeholders. CsvError still stores the line number and the raw fault, so code that reads line() is not affected.

Every new key needs an entry in both the English and the Chinese message files. A missing one would probably show up blank or as the key itself rather than as a clear message. A test should list all the keys the sources request, check that each has a text in both files, and fail if some source that translates is left out of that list. The test cleanup should also switch the language back to English so the cases do not bleed into one another.